The header comment of the sailings code calls the inputs the "texts of the boxes and lists", but the hemisphere lists are kept as the sides they name, not as text. The comment over the point fields also says nothing about how the boxes are held. Please make both comments say what the fields hold, so a reader does not go looking for list text that isn't there.

The file-level comment says SailingsInputs holds the "texts of the boxes and lists". The fields contradict it. txtL1Deg, txtL1Min and the rest are strings, while cboL1, cboLo1 and the other lists are Hemisphere values such as N and W. So the lists are already stored as sides. The field comment covers only the lists, with the note that some lists show bare letters and others a letter and a blank. It says nothing about the text boxes next to them.

I am only rewording comments. The header will say "texts of the boxes, sides of the lists". The field comment will add that the boxes are kept as typed. It will also say the window reads each list once, which probably refers to where the display form is turned into a side, though I still need to check that against the window code. I will keep the note about bare letters versus letter and blank, since it explains why the turn into a side happens at all. I will re-wrap the header so the sentences still read cleanly. No behaviour changes, so no test is needed beyond the code still compiling.